The main window cannot search for an article by name. It has no print preview and no way to copy or export the shopping list for a spreadsheet or as text. Printed lists cannot carry a box to tick off each item, and there is no quick way to reopen a recent list. Printing is also missing from the menus. Users want these commands, with keyboard shortcuts where they make sense, placed in the File and Edit menus. Recent lists should get their own submenu. The tests describing the command table and menus must reflect this.

The form's command table ends with afficherAide. The Fichier menu runs from the database commands through the list commands, then a separator and quitter. Edition holds only the rayon and article commands. The table test pins 29 hints. The check for commands without a menu still lists imprimer, because printing is reachable only from a button. The shortcut test expects fourteen shortcuts. Every new command has to show up in these fixtures, or the tests will not describe the real window.

I am adding five commands to the table after afficherAide. rechercher uses Ctrl+F. apercuImpression uses Ctrl+Shift+P. copierLC uses Ctrl+C and exporterLC uses Ctrl+E. casesImpression has no shortcut, because it is a setting the user toggles. All five carry a hint, so the hint count rises by five to 34. The data rows in table_commandes_data must match the table entry for entry: name, category, menu text with its accelerator, hint, shortcut, and the trailing number, which is probably the image index. For casesImpression the shortcut field is empty. That checks the table does not invent a key for it.

I am putting these commands in the existing menus instead of a new menu or toolbar. Export, print, preview and the checkbox setting are about output, so they sit in Fichier, between the list commands and quitter, set off by separators. imprimer goes in the same group. That is why it leaves the sansMenu list in commandesSansMenuNiBouton, while the other entries of that list stay. Searching and copying are editing actions, so they go at the end of Edition after a separator.

Recent lists are a submenu rebuilt each time it opens. It cannot be a fixed entry in sous the way Ajouter Rayon and Couleurs are, so construireMenus handles the ">Listes ré&centes" element specially and keeps the QMenu in ui.menuListesRecentes. In the Fichier test fixture it should appear in the same ">…" form that decrireMenu already produces for submenus, right after importerLC. The test then pins where it sits without depending on what it contains at runtime.

Ctrl+C is a risk. The main window registers it at Qt::WindowShortcut, so it could take the key away from text fields such as the new search field. raccourcis_seulsCeuxDeLaTable only checks the sorted set of keys and that each uses the window context. I still need to look at how the window handles the clash when a line edit has focus. Ctrl+Shift+P sorts between Ctrl+Shift+M and Ctrl+Shift+T. Ctrl+C, Ctrl+E and Ctrl+F sort after Ctrl+Alt+S and before Ctrl+I. The expected list must follow that string order exactly.

Other fixtures move with this work. The keyboard test's tab walk gains a stop for the search field before listeArticles, so its loop count goes from 29 to 30. The header grows the recherche, partage and listes récentes members. The print routine takes an optional casesACocher flag. In this file the tests should pin four things: the exact order of every command name, the count of hinted commands, the full contents of the Fichier and Edition menus including separators and the submenu, and the exact shortcut set.